The service sources have no consistent layout. Many lines run far past a readable width: long error messages, JSON replies, logger calls, and lambdas registered on the server. Branches are squeezed onto one line, like the chain of option checks in argument parsing and the switch cases in the error handler and the HTML escaper. This makes the code hard to read and review, and any later edit produces noisy diffs. I want every source file laid out the same way at one fixed width, with no change in behaviour, so that later changes show only their real content.

Today the code is formatted by hand, and it shows. In `parse`, the option handling is a long `else if` chain with each test and its assignment on one line. The guard that reports a missing value packs a whole conditional expression into one `usage_error` call. `service::send` and `service::get` build their JSON replies as a braced list that wraps wherever it happened to. The server setup in `main` puts each `Get` and `Post` route's lambda on a single long line, and the error handler's switch has every `case` and its `return reply_error(...)` on the same line. The logger's `fprintf` crams the method, the request kind, the status, the Content-Length fallback and the body size into two very long lines. The helpers in the other files have the same habits: one-line `if`/`else` in path normalisation, one-line switch cases in `html_escape`, braces on one line in `valid_utf8`, and a long `.bind` chain in the store's `put`.

The cause is that nothing enforces a layout, so each author wraps differently. Fixing this file alone would leave the next edit free to drift again. So I will run one formatter over the whole tree with a single configuration and accept what it produces. That is better than reflowing only the worst lines by hand. It also means the other sources change in the same pass and do not keep a second style.

The main worry is that formatting must not change meaning. Most of the rewrites are only whitespace. Single-statement bodies move to their own indented line but stay braceless, so the `else if` chains keep their exact pairing. The one rewrite that touches a token is the root page's HTML string, which gets split into two adjacent literals, "…Veltrip share " and "service</p>\n". The compiler joins adjacent literals, so the bytes sent are the same, including the space before the split. I need to confirm the trailing space stays on the first half.

I also want to check a few reflowed spots by eye. In the logger, the ternary that picks the Content-Length header or "0" ends up parenthesised with `.c_str()` on its own line. The parentheses were already there, so the call still applies to the chosen string. In `decode_form_file_name`, the nested ternary gets column alignment but keeps its right-to-left grouping. In `valid_utf8`, the final `else` after a braced block becomes `} else` with `return false;` below it, which is the same control flow. The long `.bind` chain in the store becomes one call per line, in the same order and on the same temporary `statement`.

Nothing else should need to change. Option names, messages, status codes, response fields and routes all stay as they are. Only the line breaks around them move. The error texts for `--listen`, for missing `--cert`/`--key`, and for the version links are the same strings, just wrapped differently. The build should pick up no new warnings. Since clients read these messages, I will compare a few of them against the current output.

For tests, the existing suite should pass unchanged, and that is the main check that behaviour is the same. I will also pin down the bytes of the root page response, because the split literal is the one place where a dropped space would slip through unnoticed. It is also worth checking the 404, 400 and 413 JSON bodies from the error handler, since every case in that switch was rewritten. Finally, a formatting check in the build that reports any file differing from the formatter's output would stop the drift from coming back. I will decide whether to wire that in once the project's build setup has had a look.